The manual page's SYNOPSIS and the usage lines at the top of --help can drift from the real set of modes and options. An existing test already checks that every option appears in the option table, in the help text and in the page's OPTIONS section. Nothing checks the short usage summary, though. A new option can be added and documented but never listed in the synopsis, and no test will fail. Every mode, and every option that goes with a mode, should appear both in the --help usage lines and in the page's SYNOPSIS. That keeps the summary a reader sees first complete.

The existing ManPage test checks option names against the option table, the help text and the OPTIONS section. It uses plain substring searches on the whole help text and the whole page. That is too loose for a synopsis check. A plain search for "--foo" is satisfied by "--foobar" or "--foo-bar". In roff the hyphens are written "\-", so on the page a longer option looks like "\-\-foo\-bar". I want a small helper that finds the name as a whole word. An occurrence counts only if it is not followed by a letter, a "-" or a roff-escaped "\-". If the first occurrence turns out to be part of a longer option, the helper keeps looking at later ones.

The new test reads the built page and skips when the page does not exist, as the current test does. It cuts out the text from ".SH SYNOPSIS" up to ".SH DESCRIPTION". For --help, it takes UsageText for the program name and keeps only the first block, up to the first blank line. That block is the usage lines, so the option descriptions further down cannot satisfy the check. For each name in kEveryOption, it first checks the plain name in the usage block. It then rewrites each "-" as "\-" and checks that form in the synopsis. Two names are skipped. "-h" is only the short form of "--help". "--" only ends the options and would match almost anything.

SCOPED_TRACE on the name, plus printing the usage block or the synopsis on failure, should make a missing entry easy to spot. The helper needs <cctype> for isalpha. I cast each char to unsigned char before calling it, so a high byte cannot cause undefined behaviour. If the SYNOPSIS header is missing, the ASSERT on it fails early. The help output and the page template probably need a look to confirm that each mode's line really lists its options today.